The default option block for a new item is built from a hand-kept list of class numbers: which classes start with a one-byte, two-byte or four-byte quantity of 1 at offset 0. The same facts are already in the per-class layouts, so the two can drift apart when a layout changes or a class is added. I want each class's default "one piece" quantity to follow from the class layout itself. Weapons and mounts should keep their present special defaults. While I'm in this code, the touched sources should also be brought in line with the project's formatting.

Today DefaultBlock switches on the item class. Classes 0, 12, 14, 19, 20, 22 and 25 get byte 0 set to 1. Classes 1, 3 and 21 get a little-endian u16 of 1 at offset 0, and classes 2 and 24 get a u32 of 1 there. Class 5 gets kNoMob in each of the kMobEntryOffsets entries and 0xFFFF at offset 21. Class 23 gets 100 as a u16 at offset 0. Every other class is left zero. None of this reads the layouts, even though the layouts already say where each class keeps its quantity and how wide it is. kWordLot is option 2 as a U16 at 0, kDwordLot is option 3 as a U32 at 0, and kQuestLot is option 300 as a U16 at 0.

The real need is a single source of truth. If someone widens a lot field or assigns a class a different layout in kClasses, the switch silently keeps writing the old width or misses the class. So I want DefaultBlock to walk StepsOf(itemClass) and, for every plain Option step whose id is one of the lot-count ids, write 1 through WriteField using that step's own field. The id set is 1, 2, 3, 4 and 300. Ids 2, 3 and 300 are visible in the layouts here. Id 1 is probably kByteLot's U8 and id 4 probably kAmount's U32 at offset 0, which would match what the switch did for classes 0 and 24. I need to confirm both before relying on it. The width and offset then come from the layout, not from a second copy.

I considered adding a default-value member to Step so each layout could carry its own default. That touches the Step struct and every layout table for the sake of five fields, and it mixes "how to write a block" with "what a new block holds". A short list of quantity ids inside DefaultBlock is less invasive. The weapon and mount defaults are not quantities, so I'll keep them as explicit checks on the class numbers 5 and 23, as named constants. The 100 for mounts sits at offset 0 as a u16, the same spot as kMount's option 1600. That stays a special case, because 1600 must not be treated as a count.

Edge cases: only StepKind::Option steps count. The chest's 1400 nibble, counted lists, ChestKeys, MobList and Title steps must not match, and none of their ids are in the set anyway. Classes mapped to kNone stay all zero. The quantity writes run before the weapon and mount writes, but neither of those layouts holds a quantity id, so nothing overlaps. std::ranges::count needs <algorithm>.

Alongside this I'm reflowing the layout tables, the kClasses array and several other files to the project's formatter output. This includes the enum comment alignment and moving kListPairs next to the counted-list declarations it sizes. None of that should change behaviour.

A test should pin DefaultBlock for every class from 0 to kHighestItemClass against the bytes the switch produced. Byte 0 is 1 for the byte-lot classes. A u16 of 1 sits at 0 for classes 1, 3 and 21, and a u32 of 1 for classes 2 and 24. Class 5 has kNoMob at each mob offset and 0xFFFF at 21, and class 23 has 100 at 0. All remaining bytes are zero. It should also confirm that a default block still survives the database round trip, which the existing per-class parameterised suite can probably cover.